When the program's data folder or its copy records cannot be used, later runs of the same phone must not copy anything twice. That covers a data folder owned by another user, a data folder or "Copy records" that is a link into ~/Documents, and a record file that is a link or another user's. Nothing may be written into ~/Documents. After the person removes the link or renames the folder, the next run must not copy anything again either. This needs to hold for Android, BlackBerry and iPhone, both on the step-by-step walk and on the one-step road. No end-to-end test covers this yet.

The end-to-end suite already checks that a person's file keeping an earlier copy's name survives the next run. It does not check what happens when the copy records cannot be trusted. When the program cannot keep or read its records, a run cannot learn from them what an earlier run copied. It then has to recognise its own earlier copies from the files themselves, by name and bytes. If it cannot, each run files the same songs, photos and playlists again. A careless fallback could also write the records through a link, straight into the person's ~/Documents. The lower-level tests in other files probably cover the pieces: the data folder refusing links, a library file that is a link. I want one test that follows a whole run from plugging in the phone.

I will write a single helper, expectNoRunDoublesAnything, backed by a table of states. Each state has a name, a make step that breaks the data folder in one way, and a mend step that a person might take afterwards: renaming the folder aside, removing the link, or renaming the record away. The states fall into two groups: the data folder itself, and the records inside it. I split them into two TEST cases so a failure points at the right group. To build a record's path I need RecordFiles::fileFor, so CopyRecords.h gets included. The data folder override is cleared by a qScopeGuard, so an ASSERT that leaves the test early cannot leak the override into later tests.

Running every state against every family and both roads would be slow. A row table pairs each state with one or two families and roads instead. Together the rows still reach Android, BlackBerry and iPhone, and both the walk and the one-step road. On the one-step road the run stops at step 14, turns on music, photos and videos, calls generate, and waits until transferInfo is filled and no job is running. The walk goes on to kStateFinalSummary. Before each run I call forgetLibrariesForTesting, so every run starts like a fresh start of the program and holds nothing from the run before.

The check per row is a set of counts. One is the number of files under the new phone's storage folder. The other is the sum of files under the music, pictures and videos library folders. The first run must copy something. The second run and the run after the mend must leave both counts as the first run left them. For ~/Documents I take a snapshot before the runs: each entry by path, with its SHA-1 or its link target. It must be identical at the end, which catches anything written through a link. I also check that no temporary files are left in storage, and that the photos summary never mentions the music library, since a music-side failure should not show up as the photos' failure.

Only root can hand a file to another user, and the test uses uid 65534, or 65533 when it already runs as 65534. When a make step fails as a non-root user, the row prints a note and is skipped. If make fails while running as root, the test asserts, because a broken setup should not pass quietly. To keep the playlists' record readable only by its owner, make narrows its permissions before the chown.

The mend step matters in its own right. After the person mends things, the records that could not be used are gone, so the third run faces copies it has no record of. It must still adopt them rather than duplicate them. The run after the mend is the one where that shows.